Every place that reads a received message decodes it its own way. The client replies, the daemon request loop and the supervisor search each do it differently, so they drift on clearing and on the decode budget. Received messages should decode one consistent way: stale fields cleared, the version kept, and oversized messages rejected.

Today the client has a private `decode_reply`. It keeps only the version, clears the reply, unpacks under an `HxDecodeBudget`, and clears again if the budget is spent. The daemon's `eventloop` does its own version: it unpacks under a budget and resets to a bare `HxMessage()`, which throws away the `kUnversioned` it set. `findSupervisor` unpacks without clearing first and just skips the answer when the budget is spent. Three copies of one rule is how they drifted apart.

I'll make it a member, `HxMessage::unpackReceived`, with the semantics of `decode_reply` plus a bool result, so `findSupervisor` can still skip rejects. All three callers switch to it. While I'm there, the `DefaultBudget` helper that the pack code and the XML reader both reimplement moves into the budget header as `HxDefaultDecodeBudget`. Tests should pin down four cases: tag 0 after undecodable bytes following an earlier exchange, the version surviving when the peer sends none, a false result with a cleared message when the budget is exceeded, and the daemon keeping `kUnversioned` on an over-budget request.